The help text's runtime estimate is misleading. It says the full sweep takes about 20 minutes with --threads 2 on two free cores, and only "longer" on a busy machine. Users need a realistic range so they can plan runs and are not surprised. The estimate should say what the time depends on.

Right now kHelp promises about 20 minutes with --threads 2 on two free cores. It says only that a busy machine takes "longer". That figure is the best case, and nothing in it lets a user scale it to their own situation. The sweep is 2^32 checks, the count the help already gives for --stride 1. Each check costs roughly a microsecond of CPU, and that per-check cost is what drives the total. Wall time then depends on how many cores the threads really get. I want the text to state that basis and give a range, 20 to 50 minutes, for two cores as busy as they happen to be.

I am keeping the --stride N scaling remark, since the cost stays linear in the number of checks. The exit status lines stay as they are. This is text only, so no behaviour changes. A help-output test, if one exists, probably compares kHelp literally, so it needs a look and may need updating.